In demo mode, the "select file" dialog opens on the downloads folder with no file picked. A first-time user trying the demo has no firmware of their own, so they cannot finish an update. When no file is chosen yet, the demo should suggest its bundled sample firmware in the dialog. Outside the demo, and once a real file is chosen, nothing should change.

Today MainWindow::SelectFirmwareFile handles two cases. If the current firmware text names an existing file, the dialog opens in that file's folder with that file preselected. Otherwise the dialog opens on DialogFolder(), which in the test bench is the downloads folder. The demo ships a sample .hex, but nothing points the user to it. I'll add a lookup next to FolderHoldsFirmware that takes the program folder. It checks "demo" and then "../share/kestrune/demo" for kestrune-sample.hex, so both a build tree and an install layout work. It returns an empty string when neither exists. SelectFirmwareFile calls it only when options_.demo is set and uses it as a middle branch. A file the user chose still wins, and DialogFolder() stays the fallback.

I normalize the path lexically so the "../share" route gives a clean folder name. The test runs both demo settings. With demo on, the dialog should preselect the sample and open in its folder. With demo off, the file name should be empty and the folder should be the downloads folder, even though a sample is present. After a real file is chosen, the dialog should preselect that file in either mode.